A sixth game page, for games the user describes (the "outro jogo" page, TdlgOutroJogo), is being registered. The shared game-page tests assume exactly five registered pages and run every data-driven check over each of them. This page has no chains until one is generated, so those checks would fail against it. The suite should count six pages while leaving this page to its own test.

Right now initTestCase calls registerGamePages and compares PageRegistry's classNames() size to 5. Both data providers walk every registered class name: everyPage, and the one that pairs each page with codes 1 through 6. Registering TdlgOutroJogo changes the count to 6. It also feeds that page into every row, and it probably fails them because its chains exist only after generation. It has its own test, tst_outrojogo, which drives it through that flow.

I'll add a small static helper, builtInPages, that takes the registry's names and removes TdlgOutroJogo. Both data providers will use it. The count check in initTestCase stays on the full registry and becomes 6, so a missing registration still shows up. I'd rather filter by name than add a per-page capability flag, because only one page is special. A comment will say why it is excluded and which test covers it. What the tests should pin down: the registry holds six pages, and each data row still runs for the five built-in ones.